The pellmark-check test that simulates a full disk injects its preload shim by hand. That setup probably breaks in sanitizer builds and cannot be reused by other tests. The full-disk setup should be shared, keep any sanitizer options the caller already set, and work the same in every build.

Right now the full-disk test puts PELLMARK_ENOSPC_SHIM_PATH straight into LD_PRELOAD and sets PELLMARK_ENOSPC_BYTES to 500000 on the environment it gives QProcess. Under AddressSanitizer, preloading a library probably trips the link-order check. The no-tmpfile test elsewhere gets around that by setting ASAN_OPTIONS, but it overwrites the whole variable. That throws away whatever options the run was started with. I'm also changing that test to append verify_asan_link_order=0 to the existing value.

I don't want to copy the same fix into each test that needs a full disk. Instead I'm moving the setup into one helper in a small header. It takes the environment and the byte limit, so tests don't repeat the variable names or the sanitizer work. The helper should probably extend ASAN_OPTIONS rather than replace it. The test should still pin down that, with the 500000-byte limit, the --html run behaves as it does today when the disk fills, in both plain and sanitizer builds.